When "move to pauses" snaps breakpoints and two of them land in the same pause, they become one, and the user is never told. The only message today lists breakpoints that found no pause in reach. A breakpoint that quietly disappears looks like data loss. The user should be told which breakpoints were merged, in the same note as the unmoved ones.

Today MoveToPausesClick replaces the breakpoints with what snapToPauses returns. If snapped.unmoved is empty it returns. Otherwise it shows one information box listing those frames along with pauseReach_. snapToPauses already folds two markers that meet in one pause into one, and it now reports the frames that went in snapped.merged. The command-line split at markers reports them through found::mergedBreakpoints. The GUI should use that same wording, so the two front ends say the same thing, and I won't write a second phrasing here.

I'll collect the lines to say in a QStringList. The unmoved line keeps its current text and plural handling. I add the merged text only when mergedBreakpoints gives a non-empty string. Then I show one box, joined by newlines, only when there is something to say. That way a run with nothing unmoved and nothing merged stays silent, as it does now. A run where both happen gives one dialog with two lines, not two dialogs in a row. A test should cover each case: only merged, only unmoved, both in one box, and neither, where no box is shown.